Two event-log tests both launch the child process in "plain" mode and check that it exits with 0 and that its standard error holds exactly a debug line and a warning line. They do this with the same copied block of code. I want that launch-and-check in one place so both tests share it. That way the expected child output is written only once and cannot drift between the two tests. Test behaviour should not change.

Right now `childWritesStandardError` and `symlinkRefusedMessagesStillReachStandardError` each build a QProcess and call `startChild(child, "plain")`. Each then waits up to 30000 ms for it to finish, checks that the exit code is 0, and compares the decoded standard error with "Debug: hello child\nWarning: careful\n". After that shared part, the first test counts log lines. The second checks that the planted symlink target was not created and that operations.log is still a link. Only the shared part is duplicated. This follows the same cleanup going on in the other test files, where repeated helpers move into shared code.

I'll add a small free function next to `startChild` in the anonymous helpers and call it from both tests. The one catch is that QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. So a failure there records the test as failed, but the caller keeps going. For these two tests that's acceptable. The remaining checks would just add more failures after the first real one, and nothing after the call relies on the child having succeeded in a way that could crash. I could add a `QTest::currentTestFailed()` check after the call, but that adds noise for no gain. A helper that returns the stderr text for each caller to compare would keep the expected string in two places, which is exactly the duplication I'm trying to remove.

Behaviour stays the same. Both tests still check the exit code and the exact stderr text, and their own follow-up assertions stay with each test.